Several test fixtures each repeat the same setup to isolate user settings. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, create the home folder, and redirect the standard user settings file, then restore everything in the destructor. Fixtures have to keep this boilerplate in sync and can easily get it wrong. The sync paths test should get this isolation from a shared helper instead of its own copy.

Right now SyncPathsTest builds a TemporaryDirectory and resolves its path with fs::canonical into base. It derives home as base / "home" and holds three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It creates the home folder, points keel::UserSettings::standard() at temp_ / "config" / "settings.json", and resets it to defaultFileURL() in the destructor. The access manager, folder date and sync state fixtures carry nearly identical copies of this, so I am folding it into a shared testing::IsolatedSettings from support/IsolatedSettings.h that all of them use.

Here I make temp_ an IsolatedSettings and take base from temp_.path() and home from temp_.home(). The constructor then only creates the Applications folder, and the destructor and ScopedEnv members go away. The old base was canonical on purpose, because the comment says links are resolved and the SettingsPathsRoundTrip test depends on that. So I still need to confirm that IsolatedSettings::path() and home() return resolved paths and that home() is created. Member order matters too: temp_ must be declared before base and home. The existing tests should keep passing unchanged, and that is the check. One thing to watch is that naming the helper namespace testing makes an unqualified testing:: inside quillfen find the helper namespace instead of gtest, so some call sites may need ::testing::.